Code that owns Win32 resources is inconsistent. Some places use one set of owning wrappers, some build ad hoc unique_ptr deleters, and some close search or registry handles by hand. The generic text and formatting helpers also sit under diagnostics and launcher even though they are not specific to either. The goal is one shared set of owners and helpers that every module uses, so that each resource is released the same way.

In this file, CheckConfigRegistry opens the company key under HKEY_LOCAL_MACHINE into an OwnedRegistryKey. It then reads the key's owner, group and DACL through GetSecurityInfo into an OwnedLocalBlock. Both types come from environment/owned_resource_win.h, and the format and text-limit helpers come from diagnostics. Other modules cover the same needs differently. One has its own RegistryKeyCloser with std::unique_ptr, one has a hand-rolled SystemMessage class that calls LocalFree, and two call FindClose by hand. I am moving the owners into foundation/win32_owners_win.h and the generic helpers into foundation. Here the change comes down to include paths and two type renames: RegistryKey for the key, and LocalMemory<void> for the security descriptor. The logic stays the same.

I prefer one shared header over keeping each module's own deleter, because the per-file versions drift apart. Receive() and Get() must keep their current meaning: Receive() gives the API an out-parameter slot, and Get() returns the raw value. Every caller of the old header needs the same edits, and the old header probably goes away, which still needs a check. Tests should confirm that the registry check still behaves the same when the key is missing, when the open fails, and when the descriptor read fails. They should also confirm that nothing leaks or is freed twice when the function returns early.